The Firebird driver test file also instantiates the shared cross-engine facade suite twice: once on the embedded engine and once on the private test server. The cross-engine suite should be instantiated elsewhere, not inside this driver-specific test file. This file should keep only its own driver tests, so the shared suite does not end up registered twice or coupled to these tests.

Today this test file includes data/test_support/facade_suite.h and pulls in testsupport::SDBEngineFacade. It defines two global engine objects, a TFirebirdEngine on "suite.fdb" and a TFirebirdServerEngine. Then it instantiates the parameterized SDBEngineFacade suite as FirebirdEmbedded and FirebirdServer, named with testsupport::SuiteEngineName. A comment says the server cases depend on a CTest fixture that starts scripts/fb-test-server for the FirebirdServer cases only. So this driver test binary carries both the engine-agnostic suite and the fixture coupling. I plan to take the two instantiations, the two engine globals, the include and the using-declaration out of this file. The driver-specific tests stay as they are, such as FDBDriverFacade.AliasConnexionTransactionsAndQueries and the later test where a program ends without freeing anything.

Other work goes with this. The facade suite probably gets instantiated for Firebird in a dedicated test source, which still needs checking. The build and CTest setup need a look too, so the fb-test-server fixture still matches the FirebirdServer cases wherever they now live. The filter it uses is probably tied to this binary. After the move, a test run should still list FirebirdEmbedded and FirebirdServer exactly once each. This binary should build without facade_suite.h, and nothing left in it should still depend on SDBEngineFacade.